Several dialog tests each hand-roll the same counter for the engine's directory-change callback, an int captured by a lambda and passed to setOnDirectoryChange. The duplication is noisy and easy to get subtly wrong. We want one shared, clearly named way to count those events, so the tests read the same and stay in step.

Right now each test declares an int changes, installs a lambda through h.funk().setOnDirectoryChange that captures it by reference and increments it, then checks it with QCOMPARE(changes, 0) after the dialog runs and QCOMPARE(changes, 1) after makeStruktur2. The folder-open test and the file-open test repeat this word for word. I'll pull it into a small helper struct next to EngineState, constructed from the TestHost, with a public antal counter starting at 0. The lambda captures this, so copying or assigning the object would leave the callback pointing at the old instance. I delete the copy constructor and copy assignment for that reason.

Each test then becomes a const SkiftTaeller changes(h), and its checks read changes.antal. Construction order stays the same, with the counter set up before EngineState before is taken. The assertions keep their meaning: no change event while the dialog is open, and exactly one after makeStruktur2. Other tests that build the same counter by hand probably need the same switch, so I'll search for them.